The course checker plays every stroke with perfect aim and an exact power meter, so its strokes-against-par table is more optimistic than a human could manage. It should play like a person would, and the driver that prints the table should stay tidy and build cleanly.

The driver loops over holes and prints one table row per hole: the hole number, par, strokes, a " (not holed)" note when the ball never drops, and the clubs used, with " (out of bounds)" marked on a club. With the verbose option it also prints a described line for each stroke in the log. It exits with 1 when a hole cannot be completed within par + 2. The row's printf call runs past the width the rest of the checker is being wrapped to. I also want the file to include <algorithm> explicitly, because it probably uses a standard algorithm and should not rely on getting the header through another include.

The real work is in the checker itself. Aim turns in steps of 128 from the game's heading, with camera jitter, and the power meter can stop up to one 16 ms frame away from the intended power. This file needs no logic change for that, so I only rewrap the row call and add the include. A test should show that each row prints exactly as before, that the verbose stroke lines are unchanged, and that the exit status still follows the par + 2 rule.